Every korvel-cli command is slow to start because the program links Qt Gui, which only `print` needs for writing the PDF report. Commands such as solve and export should start quickly, and `print` should keep its current output and exit status.

Today Run in the CLI commands calls Write_Pdf_Report itself for `print`. That ties the command code, and every binary that links it, to Qt Gui. main then builds a QGuiApplication with offscreen setup just for printing. I want the command code to stay Gui-free. So Run will take the PDF writer as an optional std::function returning WriteResult, defaulting to empty. When it is empty, `print` falls through and is not a command, and it lands wherever unrecognised commands go. The header needs base/outcome.h for WriteResult.

Taking a callback, instead of adding a compile-time switch or a second Run, lets the same Run serve both the plain CLI and a separate Gui-linked printer binary that passes the real writer in. main will exec that binary for `print`. The PrinterReport test calls Run in-process, so it must pass Write_Pdf_Report explicitly. A test should pin down that `print` with a printer still writes the PDF, and probably that `print` without one is rejected as usage.